With the frequency list open beside the spatial map, the heat-map grid is still laid out across the full client width, so its right-hand columns and the centred scale caption end up underneath the list. The map area rectangle also assumes a fixed header height rather than the view's real top margin. Separately, the five header lines are laid out and text-rendered on every repaint even when nothing has changed, which makes repaints needlessly expensive. The map and its caption should stay clear of the open list on screen, and report pictures, which show no list, should keep the full width.

Today DrawLegend fills an 80-pixel band and calls drawText for every line on each paint. The lambda also records each line into m_legendTexts. LayOutMap sizes the grid from client width minus m_nRightMargin only. DrawMap centres the scale caption over the whole m_nMapWidth. m_rcMapArea starts at kHeaderHeight + 1. So when m_bListShown is set, the grid cells and caption run under the 120-pixel list. The map-area top is also wrong whenever the top margin differs from the header height, for example once something sits between the header and the map.

I want one helper that gives the width the list takes from the map: ListWidth() when the list is shown, and zero in a report render because the exported picture has no list. LayOutMap and the caption rectangle both subtract it. I leave DrawLegend's own areaWidth computation alone. m_rcMapArea takes its top from m_nTopMargin.

For the header, I keep collecting texts and rectangles in m_legendTexts as before, because the tests read them. Drawing moves into PaintLegendLines. It renders the lines once into a cached QImage of kLegendLinesHeight rows and blits that image on later paints. The cache is rebuilt only when the texts, the width or the background colour change. Comparing texts alone is enough: the rectangles follow from the width and fixed line offsets, and the fonts are fixed at 16 for the title and 14 for the rest. The background matters because a report render switches to white. A zero width must not produce a null image, so I clamp it to at least 1. A layout counter exposed through GetLegendLayoutCount lets tests watch the cache.

Tests should check several things. Repeated repaints with unchanged data must not raise the layout count. A resize, a changed line or a report render must raise it. With the list open, the grid must end left of the list. The toggle and list positions must follow the real top margin. The existing frequency-list-frame expectations probably need updating for that shifted top.